The file-system layer gives no way to get a private scratch file for writing intermediate data and reading it back. The program needs one in the system's temporary folder that no other program can find by name. It must also vanish when closed or when the program ends, even after a crash or kill.

The file-system interface can create, rename and remove named files, and a killed run can leave leftovers that removeUnused has to clean up later. A scratch file made that way would have the same problem. So I want a pure virtual scratch() on the interface and a Windows implementation here. The POSIX side uses O_TMPFILE, with mkostemp plus unlink as the fallback. On Windows I get the folder from GetTempPathW and treat a result of 0, or one larger than MAX_PATH, as an error. I take a unique name from GetTempFileNameW with the prefix "vor". That call creates the file, so I reopen it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, which makes the system delete it when the last handle goes. FILE_SHARE_DELETE is the only share mode, so other opens for reading or writing fail.

If CreateFileW fails, I save GetLastError before calling DeleteFileW, so the placeholder file is not left behind and the error reported is the real one. FaultyFileSystem needs an Op::Scratch entry so tests can inject a failure. A test should write data, read it back, and check that no file remains in the temp folder after close.